After a URL is copied in the device preview panel, the "copied" mark should disappear once its feedback time has passed, and a machine sleep should count toward that time. Today the wait does not reliably include sleep, so the mark can linger after a wake.

Right now DevicePreviewViewModel::copy makes a single-shot QTimer per copy. It is parented to the model, named "copiedFeedbackTimer" and set to kCopiedFeedback. When it fires, it clears the mark only if m_copiedCandidateID still matches the id it captured. QTimer runs on a clock that may not advance while the machine sleeps. So if the laptop sleeps right after a copy, the mark can still be showing after wake, as though no time had gone by. The health refresh in the proxy service moves to BootTimeTimer for the same reason. I'll use that class here too rather than add a special wake handler for a two-second mark.

BootTimeTimer takes its interval in the constructor and appears to act as a single shot, so the setSingleShot and setInterval calls go away. The QTimer include goes, the BootTimeTimer include comes in, and the connect switches to BootTimeTimer::timeout. The per-copy timer, the id guard and deleteLater stay as they are, so a later copy still leaves earlier timers running. The test has to look up BootTimeTimer children under the same object name. It should check that interval() is std::chrono::milliseconds(2000) and keep firing timeout by invokeMethod to cover the ordering cases.